The folder list view has three annoyances. When a fresh folder listing arrives, it shows A to Z by name, but the view still remembers the previous sort direction. The next click on the names header may therefore sort A to Z again and seem to do nothing, and the header's arrow can point at a stale column or be missing entirely. Resizing or re-showing the view also throws the side panel of roots back to the first root, losing the pupil's scroll position. Finally, changes on disk made while the view was hidden are not picked up when it reappears.

Today `Relist` loads a fresh listing with `model_.SetItems`, which comes back ordered A to Z by name. It leaves `ascending_` untouched, though. `SortByColumn` flips `ascending_[column]` before sorting, so whatever the name column held from the last folder decides what the next press does. That may be A to Z again, which looks like a dead click. The header's sort indicator is only switched on inside `SortByColumn`. So until the first click, Details style shows no arrow, and after a relist the arrow still describes the old order.

My fix is to make the view's state agree with the data whenever a fresh listing arrives. In `Relist` I set `ascending_[0]` to true, so the next press on the names gives Z to A. When the style is Details, I also set the header's indicator to column 0 ascending. In other styles `list_` is not a `QTreeView`, so the cast must stay behind the style check. I turn `setSortIndicatorShown` on once in `MakeList`, where the tree is built, rather than on every sort. That leaves `SortByColumn` doing only the indicator update. I considered resetting every entry of `ascending_`. But only the name order is known after a fresh listing, and the header arrow shows just one column anyway, so resetting the name column is the honest minimum.

The side panel problem comes from `LayOut` calling `LayOutPanel`. That calls `panel_.Layout` with the root count, which lays the panel out from the first root and re-marks the opened one. That is right when the roots change, but wrong on every resize or show. I split the work in two. `LayOutPanel` keeps the full re-layout for when the roots really change. `LayOut` instead asks the panel to fit the new height at the same pitch, keeping its scroll. Both then share a new `PlaceSlots` step, which positions the slot widgets and the scroll buttons. The pitch was a local in `LayOutPanel` and both paths now need it, so it becomes a namespace-scope constant, `kSlotPitch`, next to the other placement values. I still need to check that `panel_` offers a fit that keeps the first visible root and clamps it when the taller panel would otherwise scroll past the end. If it does not, it has to be added. The edge case is a panel grown tall enough to show every root at once. The scroll position must not leave empty slots at the bottom, and the scroll buttons must disable properly.

For the hidden-view refresh, the stale bookkeeping now lives in the shared `FolderView` show and hide handlers. So `showEvent` here should call `FolderView::showEvent` instead of `QWidget::showEvent`. I call it after `LayOut`, so any refresh it triggers runs against correctly placed widgets. The tree view gets the same treatment.

Tests should pin down the sort behaviour. After opening a folder in Details style, the header shows column 0 ascending. One press on the names gives Z to A and flips the arrow to descending. Relisting, for example by going to another folder, brings back ascending on names, even when the names were descending before. It would also be worth checking that a resize after scrolling the side panel leaves the first visible root unchanged.